Two particle update tests repeat near-identical code. One checks the steered heading and velocity of a burning shell with six separate assertions, one per axis of each vector. The other sets up a burning shell and a spent shell with the same four fields, differing only in values. The duplication makes the tests hard to read and easy to get out of step when a case is edited or added. The wanted outcome is shorter tests that check exactly the same behaviour. Each case's inputs and expected opacity should be plain to see, and a failure should still say which case broke.

In BurningShellSteeringReplayed, each replayed case ends with EXPECT_FLOAT_EQ on heading.x, .y and .z, then on vel.x, .y and .z, all under a SCOPED_TRACE naming the spin. I can fold these into one loop over pointers to the Vec3 members x, y and z, with the heading and velocity checks inside it. The comparisons stay the same, and the trace still tells the cases apart. The cost is that a failure message shows the expression with the member pointer rather than the axis letter. The printed values and the spin trace should still make the failure clear enough. I choose this over a vector-equality helper because it needs nothing new outside the test.

In LifeMeasureOpacityAndSizeByKind, the burning and spent shells each set lifeFrac to 0 so they don't steer, set aux[1] to the burn-out fraction (0.3 or 0.6), set a starting alpha (0.2 or 0.8) and lifeLeft 1.5. After the update, the burning shell must reach alpha 1.0 and the spent one 0.3. I'll put the burn-out fraction, starting alpha and wanted alpha into a small local table and run one loop over it. Each assertion streams the burn-out fraction so a failure names its case. The comment should also explain why lifeFrac is zeroed, since the old inline remark goes away.

One deliberate difference: the burning case used EXPECT_EQ against 1.0f, and the shared loop uses EXPECT_FLOAT_EQ. That allows a few ULPs of slack. I accept that because the spent case already needed it and the point is the rise to full opacity. The exact EXPECT_EQ(p.alpha, 1.0f) check in the steering test stays. The test should still pin down both directions: opacity rises while the motor burns and falls once it is past burn-out.